Two processes of the backup tool, such as a running "nvr-backup run" and a "nvr-backup demo", can work on the same record and backup disks at once. The second one's crash recovery can cut back files the first is still moving. The second process should refuse with a clear "in use by another process" result instead.

Today the result codes go from kRecordDiskChanged at -717 straight to kRecordBadName at -718. No code says that another process holds the disks, so a refused disk lock has no accurate result to return. I am adding kRecordInUse next to the other disk-state codes at -718 and moving kRecordBadName to -719, which is still free before kRecordNoFile at -721. This keeps the disk-related results together. The cost is that the number for a bad name changes, so I still need to check for anything that compares against -718 literally, such as tests, scripts or expectations written into logs.

resultToString also needs a case for the new code, reading "in use by another process". Callers then take the lock before their first touch of the disks. A test should check that resultToString gives the right text for both kRecordInUse and kRecordBadName, and that the two values stay distinct.